The entry detail panel's tests lag behind its visual and accessibility work. A failed flag update should show its message in the theme's error colour. Category rows should report selection rather than checked state. The delete alert should lead with a short title and give the permanent-deletion warning as its explanation. The tests should cover all of this.

Today the read-only rejection test only checks the text of `flagUpdateError`. The panel is moving to `FormKit::errorCaption`, which probably gives the label its error styling, so the test should also pin that the label's colour matches `Theme::errorColor()`. Checking the text alone would miss a regression to a plain caption. The category row assertion uses `isChecked()`. The rows now appear to be `MedbitCategoryRow` widgets, which the accessible-window test reaches through accessible actions and state. I expect they expose `isSelected()` rather than the checkable-button API, so the comparison against `before.tags.contains(code)` should move to that. The row should also stay enabled after the failure.

For the delete alert, the test currently expects the long sentence as `text()`. I want a short "Remove entry" title, with "This entry will be permanently deleted." as `informativeText()`. Pinning both fields stops someone from folding them back into one. Cancelling should still send no request to the delete path.